The fontconfig-based font lookup sits under the generic resources area as if it were portable, even though it depends on fontconfig and POSIX. It belongs with the other POSIX platform code so the resources layer stays platform-neutral, and callers should keep finding fonts as before.

Today the SDL font loader includes "resources/fonts.hpp" and calls resources::findFontFile(family, generic, bold) to get a path for either the Terminal face (monospace fallback) or Arial (sans-serif). It opens that path with TTF_OpenFont when it is non-empty and reports a failure once. The implementation includes fontconfig and unistd.h, so it is really POSIX platform code living in kelvar::resources. I am moving the header and source to platform/posix/font_lookup and putting the function in plain kelvar. The alternative, a kelvar::platform namespace, would probably be more churn than the other platform files use, though I should check how they are namespaced.

In this loader only the include and the call change. The family choice, the fallback names and the bold flag stay exactly as they are. The build file has to pick up the new source path, and it probably belongs in the POSIX-only source list. The existing gtest, which checks that the packaged Liberation fonts resolve by family, generic name and boldness and that exactly one line goes to stderr, moves along with the code. It should keep checking the same results under the new name.